When a user without write permission on a message base's folder starts a rebuild (sort/pack), it fails with the message that the base is in use by another rebuild. That is misleading. The error should say that access to the folder was denied, and it should name that folder.

Today BaseRebuild::Lock calls TakeLock, which creates the directories and opens the lock marker with kModeCreate | kDenyAll. Any failure to open returns null, and Lock then reports Failure::kBusy every time. WhyNotLocked turns that into OpenProblem::kInUse. So a permission problem reads as contention, and the user goes looking for another process that isn't there. To fix this I need the file layer's reason. I'll give TakeLock an optional int* error that is filled from the stream's error_info(). Making it optional keeps any other callers unchanged. Lock can then map platform::kAccessDenied to a new kNoAccess value and keep kBusy for every other failure.

I'll also update the Lock header comment so it lists the new case. On the caller side, WhyNotLocked should report kAccessDenied with the folder holding the base, built with DirectoryPart on the normalised spec. If that folder comes out empty, it should fall back to ".". A test should deny write on the folder and check that the reported failure is kNoAccess, not kBusy. A second test should hold the lock and check that the result is still kBusy.